Two network test files each define their own identical WiFiClient, a client that reports Wi-Fi so it asks for https. Duplicated test helpers drift apart. The shared network test support header should provide this client once, so every test uses the same definition.

Right now one test file defines WiFiClient in an anonymous namespace. The HTTPS fallback tests define it again at file scope next to HTTPSFallback. Both versions subclass LZNetworkClient and override isWIFIConnected() to return true, so requests ask for https. The shared header already carries the pieces the network tests have in common, such as ServiceRootOverride, the loopback server and the run-loop helper. A client that pretends to be on Wi-Fi belongs there too. I'll move it into namespace networktest in that header, include network/LZNetworkClient.h there since it currently only pulls in RVNetworkClient.h, and update the header's opening comment to list it.

Both test files then drop their local class. The anonymous-namespace one adds a using networktest::WiFiClient. The other file probably needs the same using, or the qualified name, unless it already imports it, and I still need to check that. A second definition left in either file would clash with the shared one, so both must go. Nothing changes in behaviour: the scheme and fallback tests should pass unchanged.